The page-flow test where the user picks the same disk again can behave differently from run to run. A scan state file left behind at the same path by an earlier run can leak into the new scan session. The test should always begin from a clean state so its result is reliable.

In ChoosingTheDiskAgainOffersToContinueOrOpenItsSavedScan, the test opens the many-volumes.img fixture. It builds a core::FullScanSession and calls SetStateFile(path, std::chrono::hours(1)), then halts the scan with StopScanAt(5). That leaves a saved scan, which the page flow later offers to continue or open. Nothing deletes whatever is already at `path` before the session starts. If an earlier run or another test left a file there, the session probably loads or merges it. The saved state the test relies on would then depend on leftovers rather than on this run alone.

The simplest fix is to remove the file with QFile::remove just before building the session. It needs a QString converted from the std::string path, and a QFile include. QFile::remove returns false when there is no file, which is harmless, so I don't check the result. I prefer this over moving the file to a fresh temporary directory, because other parts of the test probably depend on this exact path. The test should then show the continue-or-open offer based only on the state saved by this run.